While aiming the launcher with the stylus or a finger, nothing on screen shows where a shot will go. The game should draw its own aiming guide made of small white dots while a press in the field is held, and clear it when the press is lifted. The guide must work whether the screen is 16-bit or 24-bit.

Today every picture the game draws comes from a file, through Bitmap::Load. There is no way to make a plain block of colour, so an aiming guide would need a new asset just for a dot. I'd rather have the bitmap code build a small single-colour bitmap itself. The pixel layout has to match what Load gives for the display. At 16 bits per pixel each pixel is the packed value from PackDisplayColour, copied two bytes at a time. At 24 bits it is the three bytes r, g, b, following the same order SetColorKey uses for keyRGB. On any other depth I return nullptr, the same as for a zero, negative or over-kMaxDimension size or a failed malloc, so callers must cope with a null image. Memory comes from std::malloc like the loaded pixels, so the existing cleanup should free it. That still needs a check against the destructor.

The game keeps aimDotImage as a 2x2 white block, creates it in LoadPictures and deletes it with the other single images. It also needs to know when a press is held (pointerHeld), which is why the new stylus-up path and the release input event exist. A test should check that release parses, formats and rejects points off the picture. It should also check that each delivered press gets exactly one release.